Tests and sources still use raw Windows macro constants such as KEY_WRITE, PROV_RSA_FULL, CRYPT_MACHINE_KEYSET and AT_SIGNATURE. Move them, including the web settings panel tests, to the project's own namespaced equivalents, so code builds without Windows headers and reads consistently.

The web settings panel fixture still names Windows macros directly. SetUp creates the product key with KEY_WRITE, and the certificate helper fills TKeyProvInfo with PROV_RSA_FULL, CRYPT_MACHINE_KEYSET and AT_SIGNATURE. The rest of the code is moving to typed constants in namespaces: wincrypt for the crypt values in the crypt utilities, the sandbox store and other tests, and winsvc for service access. Once those macros stop being the shared vocabulary, this file either fails to build or drifts from the sandbox code that compares against the same names. So I switch it to winreg::KeyWrite and to wincrypt::ProvRsaFull, wincrypt::MachineKeyset and wincrypt::AtSignature.

A local alias or an extra include would keep it compiling, but only by holding on to the macro dependency that the rest of the code is dropping. The values must stay numerically identical. The sandbox's LoadPrivateKey checks the Flags field against wincrypt::MachineKeyset and picks the key file from KeySpec, so a mismatch would quietly break key lookup. The existing panel tests, which add a certificate with a stored key, should keep passing unchanged and pin this down.